The fake event-log capture used by the logd tests keeps every reported message in a single flat list on the fake. That list cannot say which event log a message went to, and the switches that make a log refuse a source or a report cannot target one log. Test authors need each log's reports, texts and refusal switches kept separately, with the application log as the first.

Today the writer tests read what the service said through logs.report_texts(). The full-queue test expects exactly one message, "The eventlog record 17 of the adapter at location 020a is not logged: its adapter's queue is full." The refused-writer test expects one message that begins "_beginthread() error returned. Return code is ". The fake holds one flat list of reports, plus refuse_sources and refuse_reports flags set directly on it. Nothing in that shape says which log a report went to. As soon as the fake records more than one log, a flat list would blur the application log's messages together with any other's. I am grouping the report side by log, with logs.application as the view that holds reports(), texts() and the refusal flags. The driver-log side, such as append_driver, numbers_read and oldest_queries, probably stays on the fake itself.

Since report_texts() and the top-level flags go away, every caller has to move: this writer file, the report_event, stop and watcher tests, and probably the harness or support headers. Each call becomes logs.application.texts() with the same expected strings and the same counts. The assertions in this file keep their meaning. One queue-full message is spoken for record 17. Exactly one message reports the failed thread start, checked by its prefix. If some other log later starts receiving reports, these assertions should still pass, because they now look only at the application log.